The scan export workbook currently carries whatever creation time the spreadsheet library stamps when the file is written. Exporting the same scan twice therefore gives different files. The workbook should record when the scan was created, so that repeated exports of one scan come out identical and can be compared.

Today exportScan reads only the scan's code to build the attachment filename. It passes titles, rows and the unknown codes to writeResultWorkbook. That function never sets document properties, so the library stamps the current time as the creation date, and the output changes from one export to the next. The scan's own created_at column is the natural source for a stable, meaningful time. I'll select it in the same query as code, turn the ISO text into epoch seconds, and pass it as a new argument to writeResultWorkbook. That function then sets the workbook's created property before adding any sheets.

Parsing happens in a small helper next to isoTime. It uses strptime with timegm so the text is read as UTC, and it returns 0 if parsing fails. Column indexes matter here: code stays at index 0 and created_at sits at index 1. Every other caller of writeResultWorkbook has to pass the new argument, which still needs checking. A test should export one scan twice and expect byte-identical workbooks. The end-to-end walk probably depends on this too.